In the other-settings editor, a value read from the generator counts as read even when its field does not show it as it arrived, for example when the display changes it. Such a value should count only when the field shows it unchanged, while the user's own entries still count.

Today the comment on m_sources in EditOtherSettingsWindow says the generator's values count once they are read: the last "B" reply, the last "P" reply when it holds a time, and any "G" reply that selected a button. Nothing requires the field to actually display what the generator sent. If a field shows something different, the window would still treat that shown value as the generator's. That could mislead whatever relies on m_sources, probably the logic that decides what input() reports or writes back. The fix I want is narrow: a reply counts as the generator's value only when its field shows it exactly as it came.

The user's side keeps its asymmetry. A typed or pasted power-off time and a clicked brightness still count when the reply was lost, out of range, or now also not shown as it came. The factor still counts only when it was read. The comment on the Value enum and m_sources has to say all of this, and the code that records sources when a reply arrives needs the matching check, probably by comparing the field's text to the reply. I still need to look at that code. Tests should cover a reply whose shown form differs, which must not count, and a user edit after such a reply, which must still count for time and brightness.